When the link server sends a large block of RS-232 data, it is split into many link packets, and the unsent-backlog limit is checked before every one of them. One big block can therefore push a peer that is reading normally over the limit partway through, so a healthy peer is disconnected and left with a cut-off block. A peer that has stopped reading still has to be dropped before its unsent data grows without bound. The backlog limit should punish only peers that fall behind between sends, and peers that keep up should always receive whole blocks.

Right now `Gpi_server::send_serial` splits the data with `link_serial_packets` and calls `send_all` once per packet. That reaches `write_packet`, which drops the socket with "Peer not reading" if `bytesToWrite()` is above `kMaxUnsent` and otherwise writes the packet. Because the check runs for every packet, the bytes from earlier packets of the same block count against the peer before it has had any chance to read them. A block big enough to approach the limit can then get a fast reader dropped in the middle of the block. The stuck peer and the healthy peer look the same to this check.

I want to judge the backlog once per call, before any of that call's packets are queued, and then queue the whole list. To do this I replace `write_packet` with a `write_packets` that takes a list. `send_all` becomes a thin wrapper around a new `send_packets`, and that function walks a copy of `clients`, because dropping a client edits the list. The keepalive goes through the same path as a one-item list. I could instead loosen the limit or skip the check for serial data, but then the stuck peer would grow without bound again. Checking per call keeps the bound and leaves every chunk whole or not sent at all. The client has the same per-packet check, and I give `Gpi_client::write_packets` the same treatment so the two sides behave alike.

The test has to show both things at once with two peers. The stuck peer is a raw socket with a small `SO_RCVBUF`. It sends the 8-byte handshake and then never reads. The reader is the normal linked peer. I send 256 KiB chunks, up to 100 of them, and after each one wait until the reader has taken the full framed size, counting 11 bytes of framing per started 1013-byte piece. A message handler records the log lines, and the loop stops once a line matching "Peer not reading N" shows up.

The test then requires three things. The stuck peer must have been dropped. What the reader received must be a whole multiple of the framed chunk size, so no chunk was cut. The reader must still be connected. I have to restore the previous message handler and close the raw fd even on the early exit, and bound each wait so a regression fails instead of hanging.